With a long command log, every command sent gets slower, even when the CODES page is hidden. The code log views jump to their newest line on every appended line, and with a full log that costs more than sending the command does. The logs should stop doing that work while nobody can see them. When the CODES page is brought up, the log should already be showing its newest line, and it should keep following new lines from then on. A test should cover this.

Today FollowNewest sets the log as the list's model and connects CodeLog::rowsInserted straight to scrollToBottom on the view. Scrolling makes the QListView lay out all of its rows at that moment. So each appended line means a full layout of the list, and this happens even when the list sits on a hidden tab. Blocking signals or detaching the model would not fix this, because the view still needs its rows once it is shown. The better fix is for FollowNewest to become a small QObject owned by the view. On an insert it schedules a zero-delay single-shot timer, guarded by a pending flag, so one layout covers a whole burst of lines. It skips scheduling entirely while the view is not visible. An event filter on the view catches QEvent::Show and schedules the scroll then, so the log comes up at its newest line. The timer's callback checks visibility again, since the tab may be switched away before the event loop runs it. MainWindow now creates the two followers with new, and the view as parent owns them.

The test in the window tests needs QListView and must reach the panel's CodesOut, the SSTab1 tab widget, and the window's codesOut() log. It checks that the first tab is current, appends 500 lines, and processes events. The scroll bar maximum must stay 0, which shows no layout happened while the page was hidden.

Then the test switches to the page that holds CodesOutFrame. It waits for the maximum to grow and the value to reach it, and checks that the last row's visual rect lies inside the viewport. Finally it appends two more lines in one batch and expects the maximum to grow and the view to follow again.